The receiver simulator does not understand the Brevel command that writes a student id to a keypad. Today any 0xFE frame is treated as a login reply, so an id write is misread as one, and the keypad never confirms its new id. I want the simulated Brevel receiver to recognise that write and answer the way a real keypad does, so host code that assigns ids can be tested against the simulator.

At present the 0xFE handler in registerLargeFamily passes every frame straight to onLoginReply. On Brevel the same command byte also carries the student-id write, laid out as FE 01 00 07, 00 F5, the id low and high bytes, two random bytes, E0 and a check byte. That is twelve bytes in all. Because login-reply handling takes it, the keypad at the frame's address may be altered wrongly, and no confirmation goes back. I'll put a check in front of it: if the model is Brevel and the frame has exactly that size and those fixed bytes, treat it as an id write. Otherwise fall through to onLoginReply, so Dravel and ordinary login replies behave as before. The match has to be strict, since a loose one would capture real login replies.

For an id write I take id i from bytes 6 and 7, make sure a keypad with that id exists in m_keypads, and queue an FC long frame from address i carrying one random byte. The header needs a declaration. A test should send id 37 and expect a reply starting FC 25 00 01 with a valid xor. It should also check that keypad 1, which sits at the frame's own address, stays logged out.